IsDecimalText rejects any "-" that isn't the first character, so texts like "-5.-5", "--5" or "-5-" count as not decimal even though the integer conversions read them. The check should agree with the converters: if a minus appears, the first one must lead, and later ones are allowed.

After trimming bytes at or below 0x20 from both ends, IsDecimalText walks the characters and returns false for any '-' at a position other than b. That is stricter than the conversion side, which, as I understand it, reads a misplaced sign as 0 rather than failing. So the validator rejects texts that the converters handle. I keep one rule: the first '-' in the trimmed text must be at offset 0. I find it with a single search over the trimmed substring, and then let the character loop skip every '-'. The existing checks still apply: at most one '.', and no characters outside the allowed set. I don't count or place the extra signs, because deciding what they mean belongs to the conversions.

Edge cases: "5.-5" still fails because its first minus is not leading. A lone "-" and empty text stay true. The header comment needs the same wording. The test table should flip "-5.-5", "--5" and "-5-" to true and add "5.-5" as false.